The headless state dump covers only the engine form: its numbers, timers, menu, lists and controls. Player-side state has no place in it, so replays cannot check that state. That state is the skip mode, auto mode, history/backlog, hidden message window, fullscreen, volume and mute. The dump should report these alongside the engine's state.

Right now `state_json` takes only a `Form1` and writes its numbers and several nested objects: "timers", "menu", "lists" and "controls". The headless session now goes through a player layer for start, clicks, mouse moves and menu clicks, so some state lives outside the form. That includes skip mode, auto mode, the backlog, whether the message window is hidden, fullscreen, volume and mute. The dump can't see any of it. I'll pass a `PlayerState` in next to the form rather than reaching into the form, because this state doesn't belong to the form. The callers of `state_json`, probably in the session or the trace code, need updating to hand in the player's state.

I'll add a "player" object built the same way as the other sections, with a helper using `JsonObject`. Skip is written through `skip_mode_name` so the trace reads a name, not a number. I'm putting it before "controls" so the existing key order stays the same. A test should dump a fresh session and pin the default player fields. It should also check that things like muting or hiding the window show up in a later dump.